The low-band compressor stage runs its two direct-form high-pass filters (170 Hz on the band-limited pair, 350 Hz on the programme for the spread) as separate lane pairs. On machines without AVX the stage should still run in a fitting quad form. The high passes should share one four-lane pass instead, with results unchanged bit for bit.

Today the header declares `run` as a single non-templated step, and `step` hands it to `runInBestForm`. The stage keeps `kHighPass` and `spreadHighPass` as two `LaneDirectFormSection`s, each with its own coefficients, so each filters one stereo pair. These are two sections of the same shape in two lanes each. They fit one `DirectFormSectionLanes<LaneQuad>` with side-by-side coefficients. That halves the section updates, and it matches how `BandCompressorPairLanes` now orders its lanes: each instance's left and right, then the next. The filters must still run on across `initialise`, so `clearNonFiniteStates` takes the combined `highPasses` in place of the two old sections.

I am making `run` a template on the quad type. `step` then calls a `LaneQuad` build behind the AVX check and a `SplitLaneQuad` one otherwise, rather than going through `runInBestForm`. I keep the stored section as `LaneQuad`. The `SplitLaneQuad` path probably needs a way to load and store it, which I still need to check. Tests should show that sub, bass and the spread outputs match the old form exactly. They should cover both the AVX path and the non-AVX path, and non-finite states must still clear.